The memory set aside for the debugger's history, which is what lets you step back in time, can only be changed today by editing the settings file by hand, under the Debogueur section. The emulator settings window ought to offer it next to the switches and the drive types. It should let the user pick a size in megabytes, with 0 turning the history off, and a change should take effect right away and be saved. A settings file that never held this value should be left without it until the user actually picks one.

The settings dialog today builds radio groups, combo boxes and the eight switch checkboxes. FormActivate fills them from a TReglagesEmulateur, and Reglages() reads them back into one. The history size lives in TParametres::HistoriqueMo. It is read from the ini file and clamped to 0–4096 with a default of 64, but the value struct the dialog edits has no field for it, so the window cannot reach it. The 64 and 4096 also appear as bare literals in the loader, so I am naming them HistoriqueDefautMo and HistoriqueMaxMo in Parametres.h. The dialog can then bound its control by the same maximum.

In the dialog I am adding a QSpinBox named SEHistorique. It goes in the free space right of the drive-type group, above the Cancel and OK buttons, with a buddy label, " Mo" as the suffix, and a range of 0 to HistoriqueMaxMo. I set a special value text so that 0 reads as "éteint" rather than "0 Mo", because 0 means off and not an empty history. FormActivate sets the value from r.HistoriqueMo, and Reglages() copies it back. A spin box fits better than a combo box of preset sizes, because any value up to the maximum is valid in the file, and a preset list could not show one that was hand-edited.

The mapping layer does the rest. LitReglagesEmulateur copies the parameter in. AppliqueReglagesEmulateur accepts only values inside 0..HistoriqueMaxMo and leaves anything else alone. It also reports a new Historique effect when the value changes, so the main form can call a new ChangeHistorique. That call resizes the live history with ChangeCapacite, or runs ActiveHistorique when there is no history yet or the new size is 0. EcrireParametres writes the key only when the value differs from the default or the key already exists, so a file that never had it keeps following the default.

Tests need to cover several things. Reading a blank file gives 64 and reports no change. Choosing 0 and then 64 reports a change each time and writes the key each time. A value of 5000 is ignored. A file holding 12 reads back as 12. At the UI level, setting the spin box to 8 and pressing OK should write Historique=8 and leave the live history with a capacity of 8 MB.